A pass that redraws only part of the view, or one band of it, has no reliable way to keep its drawing inside that part. Any clip the drawing code sets or removes replaces the outer restriction. Callers also cannot learn which pixels a piece of text will touch, so they cannot tell whether it falls inside the region being redrawn.

Today the device context holds one optional clip. setClipRect hands its rectangle straight to the painter with Qt::ReplaceClip, and removeClip turns clipping off altogether. A partial redraw could clip to its band, but the first figure that sets or removes its own clip throws that band away and paints outside it. I want a second, independent restriction, the limit, held beside the clip. One place, applyClip, gives the painter the intersection of clip and limit, or just the one that is set, or turns clipping off when neither is. setClipRect and removeClip then go through applyClip as well. Qt treats an empty rectangle as no clip, so an empty intersection has to become the same off-screen rectangle setClipRect already uses for an empty clip.

A redraw pass also has to know which text reaches its band. textBounds asks the text engine for the bounds under the current style and font, rounds them outward, and adds a spare of 2 pixels for anti-aliasing and hinting. Empty text gives an empty rectangle. insideClip probably needs a look too: pixel-level paths should likely respect the limit as well. Tests should pin down four things. Removing the clip while a limit is set still confines drawing. A clip and a limit that do not overlap draw nothing. Removing the limit restores the clip alone. textBounds contains every pixel that textOut touches.